The scroll-cursor tests are hard to read and check less than they should. Setting a statement attribute takes a long call with casts and a trailing zero everywhere. The CURSORS=FORWARD behaviour has its own test, apart from the table-driven test of the other CURSORS settings. The table test only checks the return code when a cursor type gets downgraded, not the 01S02 "Option value changed" diagnostic. It also accepts any scroll failure on a forward-only cursor. I want the cursor-type tests shorter and in one place, with each case checking the diagnostic, the exact refusal, and how the handle behaves after its cursor is closed.

Today every attribute set in these tests is spelled out in full: SQLSetStmtAttr with the value cast through Value and a string length of 0. It shows up in Open, in RowWiseBinding, VariableBookmarks, RowsetSizeOfExtendedFetchIsNotTheRowArraySize and BookmarkTypesBoundAndRead. The other test files are moving to short helpers for the same purpose, such as SetAttr, ExecDirect, Prepare and BindInt. This file should read the same way. SetAttr(stmt, attribute, value) says what it does, and it returns the SQLRETURN, so it still fits inside ASSERT_STMT_OK. The helper still needs a look where the fixture is defined, to confirm it exists and passes integer values the way Value did. In BookmarkTypesBoundAndRead I only convert the plain cursor-type call. The two calls that pick the bookmark value and the rowset attribute by ODBC version stay as they are.

The bigger issue is the split between CursorsForwardMakesScrollableTypesForwardOnly and CursorsOptionDecidesTheTypesAndWhatInfoSays. The standalone test checks several things for the forward-only option. Asking for STATIC returns SQL_SUCCESS_WITH_INFO with exactly one 01S02 record whose message contains "[sqlsim]Option value changed". SQLGetStmtAttr then reports forward-only. SQLFetchScroll with SQL_FETCH_LAST fails with HY106. After SQLCloseCursor, setting forward-only succeeds cleanly. The table test loops over options and the four requested types, but it only compares the return code and the type read back against c.given. It then checks that the scroll merely "succeeded or not", so a forward-only cursor failing for the wrong reason would pass.

I'll fold the forward-only checks into the loop rather than keep both tests, since that gives every option and every type the same checks. Per case I compute `changed` as given differs from asked. The set returns SUCCESS_WITH_INFO when changed and SUCCESS otherwise. The statement then carries exactly one diagnostic when changed and none otherwise, and that one is 01S02 with the sqlsim message. The type read back must equal given. After executing a two-row union, a forward-only cursor must fail SQL_FETCH_LAST with HY106. Every other type must pass EXPECT_STMT_OK, which prints the diagnostics on failure instead of a bare boolean mismatch.

The last step of the old test, setting the type again after the cursor closes, becomes general too. Once SQLCloseCursor runs, setting asked[i] again should give the same result as on a fresh handle: SUCCESS_WITH_INFO if the option downgrades it, SUCCESS if not. For forward-only under any option that is plain SUCCESS, which covers what the removed test checked. I need to confirm the case table includes CURSORS=FORWARD with all scrollable types given as forward-only. Otherwise folding the test in would lose coverage.

Since the loop now has several expectations per iteration, I'll replace the trailing "<< asked[i]" on the one comparison with SCOPED_TRACE(asked[i]) at the top of the loop. That way every failure names the requested type. The ASSERT on the diagnostic count stops the test before diags[0] is indexed on an empty vector. The comment above the test should now say that a ruled-out type is changed with 01S02 and that forward-only refuses to scroll.

What the merged test pins down is the exact contract: the single 01S02 record and its message text, HY106 rather than any failure for scrolling a forward-only cursor, and a closed handle accepting the cursor type the same way a new one does. The SQLGetInfo checks for scroll options that follow in the same test stay as they are.